Masking many small values (integers up to 38 digits, short identifiers) runs each Feistel cycle walk one at a time. Every round is a single SHA-256 HMAC block that has to wait for the digest of the round before it. On CPUs with SHA extensions this leaves the SHA unit mostly idle, because each walk is a chain of dependent digests. Batches of values should be permutable together, with independent walks sharing the hardware, and each result must be exactly what permuteSmall gives for that value alone. This matters for throughput when a whole table of values is masked.

Today permuteSmall computes the walk's shape inline: the half width h from feistelWidth, the byte count nb, the mask, and the big-endian bytes of N (a 17th byte when N is 2^128). It then builds a RoundMessage over a stack buffer and loops ROUNDS rounds per pass until the value falls at or below sizeMinusOne. With extensions, RoundMessage::small writes the right half into the block, sets the round byte, calls fused.run, and takes the first nb bytes of the digest. Each call blocks on its own digest, so one walk can never overlap with itself. The only way to keep the SHA unit busy is to interleave several walks, using OneBlockHmac::runMany across lanes.

I want a batch entry point, permuteMany, over a span of jobs. Each job holds sizeMinusOne, value, label and result. To drive lanes by hand I have to split small() into its two halves. One half places R and the round byte into the block; I will call it setSmall. The other half turns digest words into F; I will call it takeSmall. Between them the caller supplies the hashing. Each lane then prepares its block, one runMany call hashes every active lane, and each lane finishes its round. The non-extension path in small() keeps writing the half bytes itself before block(r, 0), so its behaviour stays the same. The shape computation moves into a small WalkShape struct so that permuteSmall and the lanes derive h, nb, mask and the size bytes the same way. Deriving them separately in two places would risk the two paths drifting apart.

The lanes are fixed slots, OneBlockHmac::MAX_LANES of them. Each has its own buffer and an optional RoundMessage, because the message points into that buffer and so the lane must not move. A separate `order` array lists the active slots and is compacted as lanes drain. When a lane finishes a pass, it either starts another pass of the cycle walk (v still above sizeMinusOne) or writes the result and refills from the next job. Lanes finish and refill at different rounds, so one slow walk doesn't stall the rest.

Several edge cases each need their own handling. If extensions are absent, every job just goes through permuteSmall. A job with sizeMinusOne of 0 returns its value directly. A value above sizeMinusOne must still fail the same check. A label too long for the lane buffer, measured by tailCapacity, is walked alone with permuteSmall on the spot. So is any job whose constructed RoundMessage reports that it cannot use the fused block. Both left and right must be split from the value with h and mask exactly as permuteSmall does, including h equal to 64.

The header needs PermuteJob and the declaration. The key code can probably then separate preparing a value from finishing it, so that callers can collect jobs and batch them. I'll add benchmarks that compare one-at-a-time walks against side-by-side walks on code-like domains.

The test must pin down equality with permuteSmall for every job. It should cover random sizes across all 128 bit widths, sizes of one, and the full 2^128 range. Label lengths should run from empty to past one block, so that some jobs take the walk-alone path. The batch counts should be 1, 3, 5, and the whole set, to exercise partial lane use and refills.